The history chart draws each channel's min–max band and its out-of-limit runs as extra series inside the chart, next to the average line. The chart therefore carries two or three series per channel, and the tests have to sort through them by name. I would like the chart to hold just one line per channel, with the band and the out-of-limit shading still painted beneath the lines. Hiding a channel from its legend must still hide its shading. Legend entries for contacts should be labelled with the state's own name rather than the sensor's name.

Today addChannel builds a group of series for every channel. If the channel has runs, it adds a QAreaSeries whose upper edge rises from the lane bottom to the lane top and back down for each run, over a flat lower line. For a non-contact channel it adds a second QAreaSeries between the max and min points, and then the average QLineSeries. All of these are attached to the time and lane axes and stored per channel in m_series, and seriesOf hands the list to callers. The tests depend on that layout. They look for names ending in "вне пределов", they check that no series is a QScatterSeries, they scan names for "минимум", and they cast the first series to a line.

I want the band and the runs off the chart's series list. The plan is to keep one QLineSeries per channel in m_lines, exposed through lineOf, and to paint the ranges myself in a paintEvent override, under the lines. Keeping area series and only tidying the accessor would leave the chart carrying the extra per-channel series and the tests still keyed to series names. Painting also lets the run shading use the same per-record span logic as the rest. That is why findRuns now builds each run from recordSpan: a record reaches half-way to its neighbours, capped at MaxRunReachMs, cut at a power event between records, and clamped to the data range.

Painting outside the series brings two problems. The hover read-out redraws often, so I keep the last painted chart in m_frame and mark it stale with m_frameStale. QChart also lays itself out later than a range or size change, so a frame cached at that moment would be out of date. Because of this I connect the scene's changed signal to mark the frame stale and update the viewport. A hidden channel must also drop its shading. The drawing code has to check m_shown, not only the line's visibility.

The legend change belongs to the same pass. ChartSeries gets legendName in place of sensorName. It takes the value name for contacts and the slot name otherwise, so a contact entry reads as its state. The legend-width check in the test has to measure legendName.

Since the shading is no longer an object the tests can inspect, I check pixels. outOfLimits grabs the viewport and samples at a time's x and at a y a little below the top of the panel's lane (lane times panel plus 0.2, plus 4 pixels), where no band should reach. It counts the pixel as shaded when red exceeds green by more than 40. I will have to confirm that the palette's outOfLimits colour and the lane layout actually give that margin there.

The out-of-limit test should check that each run is shaded ten minutes inside both of its ends, and that 13:30, the power cut, is not shaded. It should also check that the chart holds exactly as many series as data channels, all of type SeriesTypeLine, which covers "never a dot per record". The contact test gets its line from lineOf. Its check for no band by name goes away, because no band series exist any more. The legend toggle test should check that the line hides, that the shading at 11:00 in panel 1 disappears, that the entry rectangle and the view start stay put, and that both the line and the shading come back on the second click.